On a long scan of a tree that is mostly in the page cache, the default of one hasher per core leaves cores idle whenever a hasher stalls on a page the system has dropped. One extra hasher beyond the cores would keep them busy, but it only pays off on scans of many thousands of files; a short scan should run exactly as it does now. The pipeline must also never hang at its end because of such a hasher, whether or not it ever got to work. The tests should cover this.

Today every hasher the pipeline gets starts its loop at once, and the device policy asks for one hasher per core when no job count is given. The settings are changing so that, by default, one hasher more than the cores is set up, and the hashers beyond the cores wait until enough files have been published before they begin hashing. The pipeline constructor marks the last of its hashers as late, clamping that count so at least one hasher always starts at once. A late hasher's thread blocks until the published count reaches the threshold or the pipeline stops. In the stopping case it returns without hashing.

I prefer this to always running cores plus one hashers. A short scan gains nothing from an extra thread, and a test that sizes its held-back files by the ideal thread count expects each hasher to take one. I also prefer it to creating the thread later. Starting every thread in the constructor keeps thread start failure in the one place that already handles it, and a late hasher holds no descriptor or file while it waits, so starting it early costs little.

The risky part is the wake-ups. Publishing notifies the late hashers only when some are waiting and the published count has reached the threshold. If that check is off, a late hasher sleeps through the whole scan. That alone would be harmless, because the stop also wakes them. But if the stop path misses the new condition variable, joining the threads at the end hangs. So the stop and the wake-everyone path both need to notify it, and the wait predicate has to include the stop flag.

In pipelineWindows I add two columns, late and lateAfter, and pass them into the settings next to hashers, window, openAhead and hashersOpenFromMemory. Every existing row gets zero for both, so those rows keep testing what they test now. The new rows aim at the ways a late hasher can be woken or left behind. The first has one late hasher of two, joining after 50 of 400 files. The second is the same while the listing is held back by a listAhead of 20 with a small results window, so the publish that crosses the threshold happens while the caller throttles the listing. The third has three hashers, two of them late, joining after 100, with hashersOpenFromMemory off so the openers do the opening. The last row sets lateAfter to 401 against a count of 400. There the threshold is never reached, and the only thing that can release the late hasher is the pipeline's stop.

What the test must pin down is that each of these runs ends and yields every file's result, the same as the rows without late hashers. A lost wake-up at the stop shows up as a hang at the end, when a late hasher is still waiting. The too-short row matters most for the end, because only the stop's notification lets that thread finish and be joined.

Elsewhere, the header comment on the settings function needs to say that the default adds one hasher for a long scan. The held-back-last-file helper's comment should note that the extra hasher does not join a scan that small.